The stencil-shadow darkening pass confines its fill to a scissor rectangle built from the shadow volumes' screen-space bounds. When a volume's corner lies just in front of the eye, its normalised coordinate can be enormous, infinite or not a number. Turning that into a pixel number overflows, so the rectangle comes out as garbage and the darkening can be misplaced or lost. The rectangle should follow the volumes' bounds to the pixel when they lie inside the viewport. It should never extend more than a pixel past the viewport, and it should be empty when there is nothing to darken.

Today `SetShadowPass`, when the bounds are not marked as covering everything, takes `e.shadowNdc` (min x, min y, max x, max y) and maps each value to pixels with `(ndc + 1) * 0.5f * vp[2 or 3]`. It floors the low edges and ceils the high edges, casts to `int32_t`, pads each by one pixel, and passes `x1 - x0` and `y1 - y0` to `glScissor`. Nothing bounds the float before the cast. A corner near the eye projects millions of viewports away, and infinity or NaN can appear too. Converting those to `int32_t` is undefined, and the width and height can come out negative or wrap.

I will clamp each normalised edge to [-1, 1] before mapping. The fill covers only the viewport, so an edge past it is the same as an edge on it. The comparisons must be written so that NaN falls to the outer bound: for low edges, `ndc > -1 ? min(ndc, 1) : -1`, and for high edges, `ndc < 1 ? max(ndc, -1) : 1`. A NaN then fails the first test and means "all the way out", which keeps the darkening whole rather than dropping it. The one-pixel padding stays, so a clamped box sits at most a pixel outside the viewport. The width and height get floored at 0, because inverted bounds (the "nothing" state, with +inf minimums and -inf maximums) would otherwise yield a negative size, which `glScissor` rejects.

To test this without reading back GL state, I will move the computation into a free function taking the engine and filling a four-int box, and have `SetShadowPass` call it. The test sets a 640×480 viewport at (10, 20), saves and restores the real values, and checks exact boxes for several cases. These are bounds fully inside, sub-pixel fractions, far-out and infinite values, partly outside, all NaN, and the empty inverted bounds, which must give zero width and height.